When a replace is run with a request to see what changed, the changed lines of each file are never passed on to the receiver of search notifications. The test recording sink therefore cannot check them. Tests need to see, for each changed file, whether it was binary or how many hunks it had, in order with the other reports, and need to look up the full changes by path.

The test's RecordingSink implements ISearchNotify. Today it records found, skipped, counted and error lines, keeps the last FileInformation, and queues error replies, all under m_mutex because the worker thread writes them. The interface is getting a new OnFileChanged hook. It arrives just before a changed file's counted and found reports, and it hands the receiver ownership of a FileChanges through a unique_ptr. The sink should override that hook. Otherwise nothing about changes reaches the tests.

I'll record one line in the same style as the counted line, "changed PATH: N hunks", or "binary" when the file is binary. That puts the event in its place in Told() and Others() relative to the found line, which pins the ordering. The FileChanges object itself gets moved into a map keyed by full path, guarded by m_mutex like the other fields. ChangesOf(path) returns a copy, or an empty FileChanges when the path is unknown. Returning a copy means callers never hold a reference into the map while the worker is still writing. I need to build the text before moving the changes out. The header needs the map and memory includes.

Tests should pin down three things. The changed line comes before the counted and found lines. Nothing is recorded when changes weren't asked for. The hunks fetched by path match the rewrite.